When the case service opens a store whose keyword index is missing, it rebuilds that index without saying anything. With many cases this takes a long time, so whoever started the service sees it not listening and cannot tell why. It should announce the rebuild first.

In reachVersion1, when indexMissing is true, the code fills case_grams and case_grams_short from case_grams_texts in a single execute, ordered by id. Nothing is printed before this runs. For a large gua_table it can block startup for a long time with no visible sign of progress, which looks like a hang. I want one line on std::cerr before the work starts. It should carry the qinglan-caseservice prefix, the store path and the number of cases, so the operator knows what is happening and roughly how large it is.

I count with SELECT count(*) FROM gua_table through a prepared statement and print only when the count is above zero. An empty store rebuilds instantly and shouldn't produce noise. The if needs braces now because it guards four statements. The existing case count after the `rebuilt` check stays separate because it serves a different path. A test should check that the message appears only when the index is missing and cases exist.